When an open database file's original name is deleted but the file still has a second hard link, the moved-files report gets it wrong. It either gives a bogus "now" name, such as the old path with " (deleted)" on the end, or it treats the file as if it had no name at all. A file that still has a name can be put back and take the pending commit. So the report should say it still has a name even when that name cannot be found, and it should never print a name that is not really the file.

Today NameNow scans /proc/self/fd for a descriptor with the same device and inode. It returns "" when the link count is zero. Otherwise it returns whatever read_symlink gives for that descriptor. MovedFiles stores that in file.now, and callers treat an empty now as "gone for good". The symlink follows the name the file was opened by, through renames and folder renames. But once that particular name is unlinked, the kernel reports it as "... (deleted)", even if another hard link keeps the link count above zero. So in that case we hand back a path that does not exist, or one that points at some other file. Worse, we lump a still-named file together with a deleted one.

I can't recover the surviving name cheaply, so I want to tell three states apart: no name left, a known name, and a name that exists but cannot be told. NameNow will return std::optional<std::string>. It gives nullopt when the link count is zero or when no descriptor matches. Otherwise it checks the path read_symlink gives by stat-ing it and comparing device and inode. If they match it returns that path, and if not it returns "". Checking identity this way also covers a read error, and it covers a new file now sitting at the read path. Matching on the " (deleted)" suffix would be brittle, so I'm not doing that. MovedFile needs a named flag beside now, set from has_value(). PutBack should decide on named rather than on now being empty, and say "still has another name" when now is empty.

The test should add a case that links a second name and then removes the original. It should expect named true and now empty. Then relinking the original path should let the commit go through. The existing ways should keep their now values, with named true for renamed away and folder renamed, and false for replaced and deleted.